Reading a Paradox table goes through a memory mapping of the .DB file. If the file shrinks or its network share drops while a table is open, walking through the records can crash the process with SIGBUS instead of raising an error. Reads should be checked so that this case gives a clear error. The same reading code should also work on tables held in memory, and record iteration must behave exactly as before.

Today `Table::first()` and `Table::next()` keep two counters, `m_bloc` and `m_rang`. They ask a const `FichierParadox` for `enregistrementsDansBloc(m_bloc)` and `enregistrement(m_bloc, m_rang)`, which hands back a pointer into mapped bytes. With the mapping gone, the file is read through a byte source that seeks, reads and reports short reads, and the current block lives in a buffer inside `FichierParadox`. So the block position moves into the file object. `premierBloc()` and `blocSuivant()` load a block and return false when none can be loaded. `enregistrementsDansBloc()` and `enregistrement(rang)` work on the loaded block only. These calls change the object's state, so `Table` needs a non-const handle. I'm adding a private `fichierOuvert()` that calls `nonOuverte()` when nothing is open, as the const `fichier()` does. `m_bloc` goes away, including its reset in `close()`.

In `next()` I clear `m_donnees` before moving to the next block. That way a failed or missing next block leaves no stale pointer into a buffer that has been refilled. I also keep the rule that stepping past the last record leaves the current one in place. `first()` on an empty table leaves `m_donnees` null. A test should read the same table from disk and from memory, walk every block, and compare values. It should also check that a memo with its .MB missing fails and names that file.